When a loaded scan tree is written back out to a scan file, entry sizes above 2^53 bytes can be rounded. A sparse file of 9007199254740993 bytes comes back as ...992. Saved scans should keep exact byte counts, so that reading a tree, writing it and reading it again gives the same tree and the same totals.

The entry classes expose a size only through GetSize, which casts Bytes() to double. Past 2^53 a double cannot hold every integer, so 2^53 + 1 becomes 2^53. The writer probably takes sizes through that accessor, which would explain the rounding. Parsing already keeps the full integer. I add GetBytes on ObjEnt, returning the uint64_t from Bytes(), and have WriteScanFile emit "asize" from it. I leave GetSize alone for callers that want a double. The writer also needs each entry's own name. Rebuilding the full path with GetName and cutting it back is wasteful, so I add GetLeafName, which returns the stored name as a string_view. For the root, that name is its path. The writer's other callers and the formatting of the integer still need a look, so that no double conversion slips back in.

The test builds a tree whose root folder "/r" holds folder "d", with a sparse file of 9007199254740993 bytes inside it, and a file "f" of 1 byte. It loads the tree, writes it, and checks that the exact text "asize":9007199254740993 appears in the output. It then reloads the output and expects the root's GetBytes to be exactly 9007199254740994, the sparse file's 9007199254740993 bytes plus the 1 byte of f. Finally it checks that Dump of both trees matches, so names and structure also survive the round trip.